The helper that starts a one-colour code-built mesh is named with British spelling, OneColourMesh, while the rest of the code probably uses "Color". We want it renamed to OneColorMesh everywhere, header and source file included, so names stay consistent and searchable.

Effect25::buildRibbons starts its ribbon mesh from OneColourMesh::create(1.0f, 1.0f, 1.0f) and includes "effects/common/OneColourMesh.h". Effect1, Effect4, Effect15, Effect18 and Effect26 use the same helper. The class only has a static create(r, g, b, a) that returns a mesh with one material and one colour. Its spelling probably differs from the "Color" used elsewhere in the project, which makes the helper hard to find by search.

I'm doing a straight rename of the class, its header and its source file to OneColorMesh, with no change to behaviour. I'm not adding a forwarding alias under the old name. The only callers are the effects, and every one gets updated together, so nothing is left pointing at the old header. After that I'll grep for any remaining "OneColour" and check that the build files list the moved source. The comment inside the header still uses "colour" in its prose, which is fine. A clean build is enough to confirm the rename. Existing visual or mesh tests should show identical output.